The PDF font code reads TrueType files, and those files are untrusted input. A file whose tables are cut short, or whose counts and offsets are overwritten, should give a smaller character map, fewer glyph widths or no subset at all. It must never read outside the bytes or produce output without bound. Today nothing exercises these readers against damaged bytes. Reading a second file can also keep state left by the first: mappings, widths and loca/glyf positions. I want a test that feeds many damaged variants of a real font, and readers that start clean on every call.

I start with what `ReadCmapFormat4` does now. It resets `FCharIndex` to 65536 entries of -1 and then fills `GlyphIds` and `CharCodes`, but it never empties them first. A second call on the same object therefore probably appends to whatever the earlier call left. `ReadGlyphWidths` has the same gap with `GlyphWidths`. `CollectTables` resets the checksums, the present flags and the table strings, but it leaves `LocaOffset`, `GlyfOffset`, `NumGlyphs` and `LongLoca` alone. If a damaged file lacks the tables that set these, the subset step would work from positions that belong to an earlier file. The results would not match the bytes actually present.

The bigger problem is that none of this can be tested directly. Both readers are private. The subset steps sit inline in `GetSubsetFontData`, which takes its bytes from `GetFontFileData`, so a test cannot hand it a truncated or overwritten file. One option is a friend test class. Another is to drive everything through the stream path with a doctored font source. I would rather expose small entry points that take the file bytes. That means moving the two readers to the public section and pulling the collect, build and write steps into a subset function. It returns false when `GlyphIds` or `CharCodes` is missing, or when `CollectTables` or `BuildGlyfLoca` fails. `GetSubsetFontData` then calls it and keeps its existing rule: replace the stream only when the subset is non-empty and smaller than the file. The header comment should state that the bytes are untrusted and that the maps are read anew.

On resetting state, I clear `GlyphIds` and `CharCodes` at the top of `ReadCmapFormat4`, right next to the `FCharIndex` reset. In `ReadGlyphWidths` I clear `GlyphWidths` once head, hhea and hmtx are all found. In `CollectTables` I zero the loca and glyf offsets, the glyph count and the long-loca flag before walking the directory. This way a directory that fails partway leaves nothing stale behind.

The test builds its damaged variants from the selected Liberation Sans file. It takes prefixes cut in about 40 steps across the file. For each table in the directory, it also makes three more: one with the table's first 64 bytes set to 0xFF, one with that table's directory offset and length overwritten with 0xFF, and one with 32 bytes in the middle of the table zeroed. For every variant the test reads the cmap and the widths, maps a short string with an accented character, and attempts a subset. The sanitizers catch any read out of bounds.

The test also pins down the bounds. `GlyphIds` and `GlyphWidths` stay at or below 65536 entries. Any subset that is produced is at most the input size plus 1024. Finally, re-reading the good file still yields more than 1000 glyph ids, which shows the good file still gives the full map afterwards. While here, I brace the single-line `if` in the earlier subset test and add the `<algorithm>` and `<optional>` includes the new test needs.